The join dialogs file and the netgame setup dialog file each define their own private one-line wrapper named has_item, which only forwards to dialog_has_item. The wrappers do not even agree on whether the dialog pointer is const. This is needless indirection, and it makes readers wonder whether has_item does anything beyond the shared check. I want each file to check for an optional dialog item by calling the shared dialog_has_item directly, with no change in behaviour, so that both files read the same way.

In this file, has_item is a static helper that takes a const dialog_data pointer and a 16-bit item id and returns dialog_has_item on them. The file uses it in three places: to check that the missing plug-ins dialog has its list item to replace, to hide the optional cancel button on that dialog, and, in the join-failed dialog, to hide whichever items in the hidden range the resource actually contains. The netgame setup file has its own non-const copy with the same name and the same body. That copy guards titles, the chat log, the tab layout, the shaped team buttons and the chat entry. No wrapper adds any logic, so the name only hides which function is doing the check.

I am removing both wrappers and calling dialog_has_item at every call site. The other option would be to keep one shared has_item in a header, but that just renames an existing public function and keeps the const mismatch alive. The wrapper in this file already passed a const pointer straight through to dialog_has_item, so calling it directly with the same pointer should build. In the setup file the pointer is non-const, which converts without trouble. I still need to search the whole project for any other static has_item copies and catch them in the same sweep.

Behaviour stays exactly the same, so no new test is needed for the clean-up. The existing dialog tests should still pass: the missing plug-ins dialog should still log and fail when its list item is missing, and the join-failed dialog should still hide only the items that exist. The autohost playlist fix that lands alongside is separate and brings its own test.